When the configured nbd program, or the script that starts it, cannot be run, two common cases still show the user only the system's misleading words. A program whose download or copy stopped early gets "Exec format error". A script saved with Windows line endings gets "No such file or directory", although both the script and its interpreter (say /bin/bash) are there. The user ends up looking in the wrong place. Each case should get its own clear message naming the file, the way the other-processor, missing-loader and missing-interpreter cases already do.

Today `unrunnableFileProblem` reads the head of the file. For an ELF file it reports a program built for another processor, then a loader that does not exist, and otherwise returns empty. For a script it reads the interpreter from the first line and reports one that does not exist, or one that is not a file or not executable. An ELF file that ends partway, after a valid header, passes the target check. That is why the user sees "Exec format error" with no explanation. A script whose first line ends in a carriage return passes too when the interpreter name as parsed exists. The system is looking for the name with the carriage return attached, so it reports a missing file.

For the cut-short program I want the headers the system reads first: the ELF header, then the program header (segment) table. I pick 32- or 64-bit from byte 4 and the byte order from byte 5. Then I read the table offset and the entry size and count with the existing `elfField`. If the header itself is shorter than 52 or 64 bytes, or the table starts or runs past the end of the file, the file is cut short. I write the comparison as a subtraction after checking `tableOffset > file.size()`, so a large offset cannot wrap. This check goes after the other-processor check, so a foreign program still gets that message. It goes before the loader check, which probably depends on that same table.

For CRLF, the check looks at the byte right after the parsed interpreter in `head`. It sits after the exists check, so a truly missing interpreter keeps its own message. It sits before the executable check, because that is the situation where the user sees the interpreter present and is puzzled. The message names the interpreter with a literal `\r` and asks for LF line endings. This only catches a carriage return that follows the interpreter name directly. I update the function's comment to mention this second cause of "No such file or directory".

Tests should cover a real program of this machine cut to its first 64 bytes, for example from /bin/true, and check that it gets the cut-short message. The existing six-byte "truncated program" row should keep the "not an executable program" message, which an earlier check probably gives. A script with a CRLF shebang naming an existing interpreter also needs a row.